Several statements in the SQL helper file are not laid out the way the project's formatter would lay them out. Some short lambdas are split over several lines, and one condition runs past the line limit. Reformatting the file leaves stray changes behind. The file should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The code in question is two `ExecSQL` overloads and the `Guarded` call in `QueryMaxRowID`. The first `ExecSQL` breaks its `GuardedWrite` call after `{}`, although the whole call fits on one line. The second puts its lambda body on its own lines, when the formatter would keep the lambda on one line and break only after `vecParams`. In `QueryMaxRowID`, the `Guarded(pszMaxSQL, ...)` call with its `Prepare` lambda sits on one line inside the `if`, and that line is probably past the column limit. The formatter wants a break after `pszMaxSQL`, with the lambda aligned under it. The column limit is probably 100.

I am applying the formatter's own layout, not a hand-picked style, so that running it again yields nothing to change. The same pass is probably worth running over the storage and UI sources that have similar drift. One of those files gets a real behaviour change for new devices, and it needs its own review. Here every token, argument and lambda capture stays the same, and the `||` chain in `QueryMaxRowID` keeps its order, so the `-1` early return is unaffected. The check is that the formatter produces no further changes to this file and that the existing storage tests still pass unchanged.